When a block inserts new rows and the new ids are needed to continue, the tables written are read back in the same round trip. That re-read fetches every mapped product column and also reads back tables such as descriptions, even though the block has already decided on those values. The re-read should fetch only what is needed to find the new rows' ids, so that these round trips carry fewer bytes.

Right now `pedirFilas` builds `columnasProducto` from `modelo.columnas` plus the primary key, `m_config.campoTallaColor` and `product_id`, whether or not `soloFilas` is set. The id re-read in `EnviarBloque` calls it with `soloFilas` true, so every mapped column comes back again. It also passes the full `escritas` set, so every written table is queried. For products, I start from an empty list when `soloFilas` is set. The key columns, and the fabricante and out-of-sale columns that are appended after, still get requested. That keeps the catalogue's decisions and the ids intact.

One edge case needs care. `columnasDe` can return "t.*", and in that case narrowing gains nothing. Falling back to `modelo.columnas + columnasProducto` makes the select come out as it would on a normal read. I probably need to look again at what makes `columnasDe` choose "t.*" to confirm that this fallback matches the usual path.

In the caller, I limit the re-read to the tables that later decisions hang on for ids: products and `m_opcionesDe.tabla`. Each name is trimmed and lowercased, and it is kept only if it was written (or if `escritas` is null). For the other written tables, the rows kept are the ones written. Those rows' `insercion` is cleared to -1 before `hallarFilas`, so they stop counting as pending inserts.

A test should cover three things. First, a block with inserts issues a product select without the mapped columns but with the id columns. Second, description tables are not re-read. Third, the new ids are still found afterwards, including when the selection falls back to "t.*".